Today, whether a command is usable on a read-only file is decided by a hand-kept list of action names in the main window. That list sits apart from where commands are defined, and Undo gets special handling on the side. A new command that changes the file can easily be left enabled on a read-only file. Each command should state for itself how read-only affects it, so that adding a command can't silently skip this.

applyReadOnly currently walks a fixed list of names: MnuFileInsert, MnuFileImportPaste, MnuEditCat, MnuEditAdd, MnuEditSave, MnuEditDelete, ActDeleteAsk, MnuEditPaste and MnuOptionsPassword. For each one it disables the action and sets the "Read-only: …" status tip. MnuEditUndo is handled separately: it gets the tip but stays enabled, probably because its owner refuses the undo on a read-only file and says why. The commands are now moving into one table that builds the actions and connects what they run, so this list is a second place that has to be kept in step with it.

Each row of mainCommands() gets a readOnly rule. Disabled rows lose their enabled state and get the tip. A middle value, used for Undo, gets only the tip. Runs rows are skipped entirely. A row with no action is skipped too. The rows have to reproduce today's sets exactly: the nine listed names are Disabled and Undo is tip-only. A test should open a file read-only and check that each of those ten actions ends up as it does today. It should also check that Copy, Open and Exit stay enabled with no tip, and that reopening the file for changes re-enables the actions and clears the tip.